Two generator runs pointed at the same output folder can interleave their writes. This goes for `module` and for `docs`. Nothing tells the second run that another one is busy there.

What I want is this. A writing command that finds another run holding its output folder waits for it. If the holder does not let go, the command fails with status 1, names the holder's process, and leaves the folder untouched. Once the holder is gone, the command runs normally. Holding the folder must not leave any extra file in it.

Separately, `--check` should work even when no temporary folder is available, since it writes nothing.

Today the file writer handles the awkward cases within a single run: a folder that refuses new files, long names, links, other users' files, and temporaries left by a killed run. Nothing appears to stop a second run from writing into the same folder at the same moment. The writing commands probably go straight to their temporaries and renames, so two runs can mix their outputs. A check probably goes through some of the same machinery and may want a scratch place under TMPDIR, even though it only compares bytes. Both points still need a look in the writer and the CLI before I touch them.

For exclusion, I want the lock to belong to the folder itself, and not to a lock file inside it. A dot-file would be one more name in the output. It would also be one more leftover after a kill, and the writer already has to clean up after killed runs. Taking flock on a descriptor of the directory adds nothing to the folder, and the kernel releases the lock when the holder dies. So a killed run cannot leave the folder blocked.

The error has to name the holder by process id. That way a user knows which run to wait for or stop. How to get that id from the lock needs care and probably means consulting the system's lock table. The wait should be bounded, and the failure must come before any temporary is created. It should be exit status 1, with nothing written.

The tests should pin all of this from outside. For both `module --kind fos --all` and `docs`, the test takes an exclusive flock on the folder from the test process and runs the command with `--force`. It then checks three things: status 1, an error containing "process" followed by the test's pid, and a folder that is still empty. It then releases the lock, runs again, and expects success with no name in the folder starting with a dot.

For the check, the test first generates output and then changes one module's data in the database. It sets TMPDIR to a folder that does not exist and runs `--check`. It expects status 5, "would change:" for module 2, "unchanged:" for module 1, the folder's bytes unchanged, and the TMPDIR path still not created.